Game analysis always uses the built-in 大师 engine, even when the user has added another program's engine and picked it in the analyse-game dialog. Analysis should run with that chosen engine when there is one. If the engine fails partway, the stop message should say why, not just report that the analysis stopped.

Right now the header declares GameAnalyser::Start with a window, the seconds per move and an error out-parameter, and the private constructor takes the start position, the moves, the first ply and the seconds. Nothing carries an engine choice, so the underlying GameAnalysis always searches with its own 大师 engine. GameAnalysis is gaining UseEngine and Failure, and the dialog can report ChosenEngine. So I'll thread a std::optional<host::EngineSetup> through both Start and the constructor. It defaults to std::nullopt on Start, so existing callers keep the built-in engine. That means including <optional> and host/engineclient.h here. I'm not setting the engine after construction: analysis_ is configured in the constructor next to SetSecondsPerMove, before any run begins.

In the implementation, the constructor calls UseEngine only when an engine is present. When Finish sees an incomplete run with a non-empty Failure(), it shows a warning carrying the reason instead of the plain "stopped" message. Tests should check that no engine still analyses with 大师, and that a failing engine produces the worded warning rather than the ordinary stop text.